The comment in the ArdourSession ProcessesSavesAndReopens test says the export tool's 16-bit default "rounds every sample, and dithers". That does not tell a reader how much 16-bit output would be off. It should state the actual quantisation error, so the choice of 32-bit floats is justified by a concrete figure.

The test exports the saved session's master bus over the session range through Ardour's command-line tool. It asks for 32-bit floats and not for normalisation. The comment explains the float choice only in loose terms: 16-bit rounds every sample and dithers. A reader comparing the output against expected values with a tolerance would want the magnitude instead. A 16-bit sample is a step of 1/32768, so rounding puts a sample up to half a step off, about 1.5e-5. I'm replacing the vague wording with that figure so the reason for floats is checkable against whatever tolerance the comparison uses.

I'm dropping the mention of dither. Dither adds noise beyond the rounding, so the 1.5e-5 bound describes plain rounding only. Whether the tool dithers by default still needs a look before stating it again. This is a comment-only change. The code, the export arguments and the test's behaviour stay as they are, so no test needs adjusting.